Host natives each convert script arguments to numbers their own way. The same duplicate-convert-pop steps appear in the file, system, mutex and compression natives, with several private copies of the 32-bit integer converter. The mutex handle conversion also skips the usual index resolution. All natives should share one conversion, so they behave the same and stay consistent.

Today api_valueToNumber resolves the value with real_index, duplicates it, calls duk_to_number and pops. file_setTime, file_uncompress and sys_lockMutex inline the same steps. arg_int32 exists as an anonymous-namespace copy in the file natives and as an inline in a header, and the system natives have their own to_int32. mutex_number calls duk_dup on the kst_value directly, without real_index. That is probably wrong for whatever value encoding real_index exists to translate. I will define arg_number and arg_int32 once in this file, next to is_absent, and declare them in the host helper header. That header needs cstdint for int32_t. api_valueToNumber becomes a thin forward, and the duplicates go.

Keeping the inline header version would be an alternative, but one out-of-line definition beside the other helpers is simpler and avoids a second copy. The conversions keep ToNumber and ToInt32 semantics, so NaN handling in setTime and mutex_number stays with the callers. Tests should check sleep, exit codes, lock timeouts and uncompress sizes, plus mutex handles given as numbers, including from argument positions.